When `update` has sent the whole image to the board and is waiting for the board to acknowledge it, a Ctrl-C, SIGTERM or SIGHUP ends the run at once. The board may still acknowledge and start programming its EEPROM, and the user is never told. A signal in that window should wait for the board's answer. If the board acknowledges, it programs, the user sees the usual programming notice, and the run finishes successfully. If no acknowledgement comes, the run ends with status 130 and a message saying the image had gone and its acknowledgement was awaited.

Today the console window only shields signals once the stage becomes `OperationStage::Programming`. It then installs a handler that prints `programmingNotice()` and absorbs the first signal, and `interrupted()` discounts that one signal. Before that stage, any signal counts straight away. The update phase finishes sending the payload and calls `receiveReply(port, 1)` for the acknowledgement while still in the `Firmware` stage. A signal there therefore ends the run in the middle of the ack wait. This is the awkward moment: the board has everything, and once it acknowledges it programs whatever the host does.

I need a stage for this window. Adding `AwaitingAck` to `OperationStage` and setting it in `runUpdatePhase` just before the acknowledgement is read gives the console window something to react to. The tempting shortcut is to install the existing programming shield at this earlier point, but it fits badly in two ways. The notice would claim the board is programming before it has said so. And if no acknowledgement arrives, the absorbed signal would be swallowed, even though nothing is being protected any more.

So the shield goes up at `AwaitingAck`, and its handler only records that a signal was seen. If the board is already programming, it also warns. When the stage later moves to `Programming` with a signal already recorded, the warning is printed then. A small `warnProgramming` helper with a once-only flag keeps the notice from appearing twice. `interrupted()` treats the first signal as absorbed only when the stage is `Programming`. If the run is still awaiting the ack, the signal counts, so a missing acknowledgement is reported as an interruption and not as a plain failure.

There are edge cases. A single signal during the ack wait followed by an ack must give exit 0, one programming notice on stderr, and the normal success line. A second signal while programming must still end the run as before, and the existing test for that remains the guard. Without an ack, the run should exit 130 with `interruptionLine({OperationStage::AwaitingAck, false})`. I still need to check that `interruptionLine` gives the new stage sensible wording. I also need to check how the no-ack branch in `runUpdatePhase`, which calls `handBack` and then `showError` with `PayloadNotAcknowledged`, ends up producing only the interruption line. Either way, the port must still be handed back.

For the test, I'll drive the simulated line with a write fault that notes when the image's last piece goes out. For 5696 bytes that is the 64-byte remainder after eleven 512-byte chunks. The first sleep after that raises SIGINT once. That places the signal in the ack wait without depending on timings. One case lets the board answer normally. The other sets `unansweredIds` so the board leaves the ack (id 0x0A) unanswered. Each case resets the interruption state first.

While I'm in the test file, I'll also reflow the case table of the earlier signal test and one long `eventsOf` declaration so they stay within the line length. That is formatting only and does not change what those tests check.